When a host name's DNS lookup hangs, opening a network port hangs with it. Neither the connect timeout nor the caller's cancel request ends the attempt. Both should still work when the resolver never answers. After the timeout, the open should fail as "no answer". A cancel should end it at once as a plain failure, not a timeout. The stuck lookup should be abandoned rather than waited on.

ConnectTo takes a timeout, a cancel descriptor and an injectable resolver with getaddrinfo's signature. Its timeout and cancel handling probably only covers the connect phase, after name resolution. Resolution is a blocking call, so a resolver that never returns keeps the caller stuck long past kConnectTimeout and ignores the cancel fd. The fix I'm leaning toward is to run the resolver on a detached helper thread. The owner thread then polls the cancel fd against the deadline. If either fires, it leaves the helper behind, and shared state keeps the helper's late result from touching freed memory. The alternative is an asynchronous resolver API, but that wouldn't fit the injectable-function seam the tests already use. Cancelling the blocked lookup itself isn't possible.

The test needs a resolver that blocks until released. StuckResolver sleeps in 1ms steps while polling an atomic flag, up to 10000 iterations, then returns EAI_AGAIN. With a 200ms timeout and cancel of -1, the error kind should be NoAnswer. With a 10s timeout and an eventfd that starts readable, the result should be Other, meaning cancelled rather than timed out. At the end the test releases the resolver so the abandoned threads drain. The .invalid name keeps the test away from real DNS.